The actor-picture test helpers in ActorWorld keep two paint overloads around a separate file-local helper, and the raw-pointer overload holds an unowned bitmap until it is handed to the game's picture list. I want the ownership path collapsed into one: a single place that draws a picture, with every caller getting it through owned storage, and identical pictures as before.

Right now an anonymous-namespace `marked` creates the bitmap, fills it with the colour (or magenta when `whole` is false) and draws a 5×5 square at x,y. Both `paint` overloads call it. The `BITMAP*&` one stores the raw result in `slot`, then emplaces it into `game->actorPictures`, so for a moment the bitmap is owned by nobody. I'll move the drawing body into the `OwnedBitmap&` overload, drawing straight onto `slot.get()`. The raw-pointer overload will emplace an empty entry first, paint into that reference, and read the pointer back with `actorPictures.back().get()`. That way the game owns the bitmap from the moment it exists. I prefer this to keeping `marked`, because then there would still be two routes to the same drawing.

This relies on `emplace_back()` returning a reference, and on `actorPictures` holding a default-constructible owning type. That probably holds but needs a check. The reference is used right away, so vector reallocation does not matter. The stored raw pointer points at heap memory, so it stays valid afterwards. Tests should pin down that both overloads produce the same pixels, that `shows` still finds the marker, and that the raw slot equals the last owned entry.